At the console the relabel dialog gives a person almost no help when a command does not work. Typing "rel 1" once a configuration is loaded only gets a bare "Unknown command", although the release boxes are merely hidden then. "class 9", "class x" or a disabled classification are not turned down with any explanation at all. Each refused command should get an answer that says why and what to type instead: the valid classification range, that a classification is disabled (naming it), that no configuration is loaded, or the list of commands offered right now.

Today ConsoleCommand splits the line into a lower-cased verb and an argument and turns the argument into a 0-based index with a local lambda, which returns -1 for anything that is not a number from 1. For "class" it hands that index straight to rgClassifications.UserClick, whatever it is. So an out-of-range number, a non-number and a disabled button all reach the radio group, and the command probably counts as taken even though nothing useful happens. Verbs the dialog does not know, or "rel"/"group"/"filter"/"enter"/"selectall" while Narrowed() hides the release boxes, come back as not taken. The console then only has a generic "Unknown command" to print, because the form never says why.

The form knows the reason, so it should word it, in a new ConsoleRefusal(command) that the console calls when ConsoleCommand returns false. That console code still needs a look so it prints this text instead of its own fallback. The test checks that a "\"ok\" / \"cancel\"" hint no longer appears. Both methods must read the command the same way. Rather than copying the lambda, I move the verb/arg split and the index conversion into a small TConsoleWords struct in an anonymous namespace, used by both. The command list shown at the bottom of ConsoleView also moves into a helper, ConsoleCommandList(narrowed), so the refusals can quote the exact same text.

ConsoleCommand itself needs a guard for "class". If the index is below 0, at or beyond rgClassifications.Count(), or the button is not Enabled, it returns false without calling UserClick. Only then does ConsoleRefusal have anything to explain. For "class", the refusal checks three cases in order. With no classifications it says no configuration is loaded. With a bad index it quotes the argument as typed and gives the range "class 1 to class N", with N taken from Count(). Otherwise the number was valid, so the button must be disabled, and it names it by Button(i).Caption.

For the release verbs in narrowed mode, the refusal explains that the boxes are hidden once a configuration is loaded and where release entries come from instead, then lists the narrowed commands. Everything else gets "Unknown command. " plus the list for the current mode.

There are some edge cases. An empty configuration must be tested before the range, or it would read "class 1 to class 0". An argument longer than six characters stays invalid through Index(). Without a configuration the release verbs are real commands, so an unknown word there should list the full command set, not the hidden-boxes text.

The tests should drive a loaded fixture through "rel 1", "class 9", "class x", "class 3" (SECRET, disabled), a nonsense word and then a valid pick. They should expect each exact answer in the output, the range being 1 to 3. A second test without a configuration should expect ConsoleCommand(u"class 1") to be false and ConsoleRefusal to give the no-configuration sentence, and an unknown word to list the full command set.